The print preview only half works in Arabic and misbehaves when it is opened from a dialog. Its buttons, page counter and save dialog title are always in French, and the page arrows point the same way whichever direction the user reads. When a modal window asks for a preview, the preview opens beside it and takes no input until that window is closed. The suggested PDF name also comes out wrong for titles that contain slashes or dots. The preview should speak the working language and read in its direction. It should open over, and take the focus from, whichever window the user is actually working in. It should also propose a sensible file name.

The preview window has a French toolbar. "Imprimer", "Enregistrer en PDF", "Fermer" and "Page %1 / %2" are literals, and the navigation buttons are labelled "|<", "<", ">" and ">|" regardless of language. The window's layout direction is never set. The one place that already respects the language is the save dialog, which takes ui::qtDialogDirection(). That function is the program's record of the working language as last handed to Qt's own dialogs, so I want the preview to take its language from the same place. If the direction is right to left, the commands are Arabic and the toolbar runs right to left. A small caption helper that picks between a French and an Arabic UTF-8 string keeps each call site to one line. Only the window's widgets flip. The page image is rendered from the document, which carries its own direction, so it is left alone.

When the bar is mirrored, the first-page button sits at the right edge. Keeping "|<" there would point away from where the first page lives. So in Arabic I swap the glyphs: first is ">|", previous ">", next "<" and last "|<". The object names stay FirstPage, PreviousPage and so on, so anything that finds the buttons by name still works.

The focus problem comes from showPreview. It builds the window with the caller's parent and calls show and raise. A print started from inside a modal dialog therefore gets a top-level window that the modal blocks. The user sees the preview but cannot click it until the dialog closes. The fix is to choose the owner deliberately. If QApplication::activeModalWidget() returns a window, the preview belongs to it. Otherwise the owner is the parent's window(), or the active window when no parent was given. Handing the owner as the Qt::Window parent keeps the preview above it and able to take input, and activateWindow() after raise() moves the focus there. I could also have made the preview itself modal, but that would block the program for as long as the preview stays open.

Sizing moves out of the constructor. The current code expands a 1000×760 default to 95 % of the primary screen and bounds it to that screen. The primary screen is not necessarily the one the owner is on. The main program is moving to ui::showOnAvailableArea for its own window, so I use that helper for the preview too and drop the QScreen and QGuiApplication handling here. That helper's exact placement behaviour still needs a look, to be sure a landscape page still fits at 100 %.

The suggested PDF name currently comes from QFileInfo(title).completeBaseName(). That treats the title as a path. A slash drops everything before it, and a trailing dot segment is cut off. I replace it with a plain mapping: every character in /\:*?"<>| and every control character becomes a dash. The result is then simplified, and an empty result falls back to "impression". Once QFileInfo is no longer used, its include goes.

Tests should pin down a few things. A preview opened while a modal dialog is up must have that dialog as its parent window and be active. In Arabic the window must be right to left, with Arabic captions and swapped arrow glyphs. A title containing slashes or colons must be turned into a clean file name. An empty title must give "impression.pdf". The register tests now pass explicit program options, so they probably already have the setup these cases need.